The host edit dialog has checkboxes and settings buttons for the audible, message, e-mail and file alerts, but none for desktop notifications. So a host's notification alert cannot be switched on or adjusted there, even though hosts can now carry notification settings. The dialog should show a Notification alert beside the others, with its on/off state and its settings editable, and should return them with the rest of the host's values.

Today the dialog builds its alert row from a table of four entries, audible through file, laid out two per grid row. The recovery checkboxes sit on row 2. The notification alert needs a fifth entry in that table, which starts a third alert row, so the recovery boxes move down to row 3. The older alerts get their ids through ControlId(variant, addId), so the add form and the edit form use different ids. The newer controls, like recovery's 1445 and 1446, keep a single id because each form is a window of its own. I'll let an entry say that it uses the same id in both forms, so Notification keeps 1447 and 1448 everywhere. Every letter is already taken as a mnemonic, so its labels get none. ShowValues has to load notificationAlert along with the other switches, and the loops should run up to the new last enum value.

For the test, the sample host gets notificationAlert set to 1 and a notification schedule. In edit mode, the test checks that 1447 reads "Notification" and is checked, that settings button 1448 is enabled, and that the recovery labels are unchanged.